The CSV Results tab shows the capture's output in a plain text box, and it does not hold up once the output gets large. Appending a page of lines at a time slows down as the text grows, and a run of a million lines becomes sluggish to show and scroll. The Excel grid tab stalls in a similar way when it is filled with many rows. The results should stay responsive at any size: cheap to append to, cheap to scroll, still read-only and unwrapped, and the grid should fill quickly while its cells stay editable.

Right now mmResults is a QPlainTextEdit. It is read-only, disabled, and set to NoWrap, and callers push lines into it with appendPlainText. A text document lays out its whole content, so each append and each scroll costs more as the line count grows. What I want is a view that draws only the visible rows and reads its lines from a model. A QListView over a results model does that. With setUniformItemSizes, it can work out the scroll extent without measuring every row. The header example changes from appendPlainText to setModel, and a results panel elsewhere will probably own the model and set it on the view.

To keep the old behaviour I turn off editing, selection and focus, disable word wrap, and use ElideNone so that long lines scroll sideways instead of being cut off with an ellipsis. Per-pixel horizontal scrolling makes that sideways movement smooth. Both scroll bars stay always on. I keep the view enabled and rely on NoFocus instead of setEnabled(false), because a disabled view greys out its text and may ignore scrolling.

For sgExcel, a stall comes from measuring row heights across every row. So I fix the vertical header's sections and turn off word wrap. I also set the edit triggers explicitly so that double-click, the edit key and any typed key still start editing. Column sizing is a separate matter for the panel code. The test for the memo has to move to the new type. It should check that there is no model or an empty one, NoEditTriggers, NoFocus, no word wrap, and that the scroll bar policies and visibility are unchanged. The include lists and the forward declaration in the header also need QListView.